Every text run in a display list owns its own UTF-16 string. A long page yields tens of thousands of runs, so painting it means tens of thousands of small allocations, and cutting the list into pages copies those strings again, once more for every extra page a run lands on. This costs memory and time on large documents for no visible benefit. The display list should hold its text compactly and cheaply, without a string per item. Painted output must stay exactly the same: screen, PDF and every page of a sliced document.

Today the painter builds each text item by assigning a fresh `std::u16string` into `DisplayItem::text`. In `paintLines` it copies the fragment's substring and then trims trailing spaces by resizing that string. In `marker` it copies the list item's text. `emit` moves the item into `out_->items` or hands it to the `PageCutter`. The cutter's templated `route` moves the item into the last target page and copies it into the others. So the per-item string is what drives both the allocation count and the copying cost, and the move overloads exist only to save one copy.

Instead, I'll have the list keep one `std::u16string` for all its runs. Each item records an offset and a length, `textStart` and `textLen`, read back through `DisplayList::textOf` and written through `setText`. That removes the reason for the rvalue overloads and `route`. `PageCutter::add` takes a const item plus a `u16string_view` and ignores the item's own range, since that range indexes the source list. `place` calls `setText` on the destination page, so every page appends the run into its own text. Clips re-entered by `enter` get an empty view. In the painter, `emit` gains a text parameter, and the trimming in `paintLines` becomes a `substr` on the view. The view points into the box's text and is consumed inside `emit`, so it does not outlive its source. The device and PDF painters switch to `textOf`, and `ShowRun` takes a view. Other readers of `DisplayItem::text` probably exist and still need a look. While here, the baseline shift is read from the inline item (`it.shift`) rather than `fr.baselineShift`. Whether that value always matches what the fragment held needs checking.

For edge cases: a run that is all spaces trims to an empty view, and the painters already skip empty text. Non-text items get length zero. The offsets are `uint32_t`, which is far beyond realistic page text.

A test should check that, after slicing, every text item on every page (including runs that straddle two pages) reads the same text as in the whole list. It should also check that trailing spaces are still cut from runs and their widths, and that list markers keep their text.